The destination-path rule and the plain-name check judge names by their raw library-text bytes. The disk, however, sees each name after conversion to system form. A component written as a character run can therefore read as an ordinary name to the rule but become "." or ".." on disk, or a plain name can turn into one holding '/' or a control character. When that happens, the rule's depth count and its accept/refuse verdict no longer match what installation actually does. Both checks should judge each name exactly as the disk will receive it, and should reject names that give no usable system name.

Today check_destination_path walks the text after the variable '/'-part by '/'-part and compares raw bytes. Two bytes of '.' lower the depth, and falling below zero gives DESTINATION_OUTSIDE_ROOT. An empty part or a lone '.' is skipped, and anything else raises the depth. is_plain_name refuses null, empty, "." and "..", any '/', and any byte below 0x20 except 0x01. It lets 0x01 through on the stated assumption that a run never becomes a '/'. None of this looks at the converted form. A run such as 0x01 followed by hex groups for two dots is counted as a descent, although resolve_destination_folder, which now also converts each component, will treat it as going up.

The fix is to convert each component with system_text_from_text and compare "." and ".." on that result. For any other component, system_name_from_text with its third argument set to true decides whether it is an acceptable name, and a refusal becomes a bad-name verdict rather than a silent increment. What that flag changes is unclear to me and needs a look. Empty parts stay skipped, and strings replace any fixed-size buffer. is_plain_name converts through system_name_from_text and then rejects a '/' or a byte below 0x20 in the system form, which drops the 0x01 exemption. I prefer this to teaching the raw-byte loops about runs, because one converter, shared with folder resolution, resolve_platform_folder and log_text, keeps all of them agreeing.

Tests should cover several cases. A run spelling ".." must lower the depth and can trip the outside-root verdict. A run spelling "." must be skipped. A run that yields '/' or a control character must fail is_plain_name. An empty or broken run should probably give a bad name. Plain paths such as "a/./b" must keep their old results.